The layout tool's tests each carry their own copy of the code that runs a command-line tool and captures its exit status, standard output and standard error. The fontgen tool tests have another copy, written differently. The copies drift apart, and fixing one does not fix the other. The tool tests should share one way of running a tool and reading what it printed. The layout tool's tests also never check what happens to the pen near the top of the 32-bit range. Pens should wrap as two's complement there, and a sanitizer build should be able to catch a signed-overflow mistake through the tool.

Today this test file defines its own helpers in an anonymous namespace. TToolRun holds Status, Out and Err. ReadFile reads a file whole. ShellQuote wraps an argument in single quotes. RunTool builds a shell command from RUNEPLATE_LAYOUT_TOOL and the quoted arguments, then redirects stdin, stdout and stderr through temporary files named with the process id and a run counter. It runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS, and deletes the files. Lines splits text on newlines. All of this needs sys/wait.h, unistd.h, fstream, sstream and cstdlib. The fontgen tool test has its own TRun, ReadFile, FreshDir, RemoveDir and a RunTool that takes a single pre-quoted argument string. That is two divergent copies of the same job.

I am moving both onto a shared runner in tooltest/ToolRunner.h, in namespace runeplate::testing. It provides a TToolRun with ExitCode, Out and Err, a RunTool that takes the tool path, a vector of arguments and an options bundle, and the Lines helper this file still uses. The fontgen side also picks up FreshFolder, RemoveFolder and ReadText from it. Sharing one runner means quoting, temp-file naming and status decoding are written once.

I am not keeping a per-file wrapper that hides the tool path. The layout tests pass a file-level Tool constant to RunTool directly. The options bundle is brace-initialised with four strings. The first is standard input, and the fontgen wrapper puts its working folder in the fourth. I leave the middle two empty here. The layout cases only need stdin, so I pass {c.Input, "", "", ""}. The help and table tests pass no options at all, which relies on the shared runner defaulting them. I still need to confirm that the default behaves the same as the old empty input.

The renamed field matters at every call site. Each Status becomes ExitCode, in the success cases, the bad-input cases expecting 2, the help test and the table test. What the tests assert otherwise stays as it was. Out and Err are still compared exactly, the error case still expects one line on stderr, and the help text check is unchanged. I have to be sure the shared runner still keeps concurrent CTest processes apart when naming its temporary files, since the old comment existed for exactly that reason. It probably does, given that fontgen's old FreshDir also used the pid, but it needs a look.

I am also adding a case to the callbacks-and-end table: "--x 2147483647 AB". The expected output is "2147483647 0 8 16 8 48", then "-2147483641 0 8 16 16 48", then "end -2147483633". This pins down that the pen wraps modulo 2^32 after each 8-wide ASCII advance. The library test in another file covers the same thing with DrawTextRun directly, including landing exactly on INT32_MIN and crossing zero. Through the tool, the value of this case is end-to-end: the argument parsing must accept the maximum int32, and the sanitizer build must not abort on a signed add.

So the tests should pin down several things. Exit codes and output stay identical under the new runner. The wrap case produces exactly those three lines with an empty stderr. In a sanitizer build, a regression back to plain signed addition of the pen makes the tool fail rather than print quietly.